A table backup started inside a transaction does not read the table as the caller's transaction sees it. Records that another session adds after the caller's snapshot can end up in the backup. The backup should copy exactly what the caller sees, and the caller should stay usable while the backup task runs.

Today sdOpenPrivateDatabase gives a task its own database of the same session and folder, sharing this database's table mapper. That database always gets a transaction context of its own. A backup task that runs on it reads outside the caller's snapshot. So if the caller is in a snapshot transaction and another connection inserts rows, the backup picks up those later rows even though the caller still sees the old count.

My plan is to give sdOpenPrivateDatabase an optional TnxAbstractTransContext pointer, defaulting to nullptr, so the private database joins that context when one is given. Existing callers keep today's behaviour without edits. I prefer this to having the task reach back into the owner database for its context, because that would tie the task's lifetime to the caller's object. The backup path still needs to pass the caller's context when a transaction is active. The implementation also needs to handle the shared context across threads, since the caller keeps working while the walk runs. One test should start a snapshot, insert 20 rows through a second database, back up, and expect 100 rows in the copy but 120 after commit. Another should pause the walk partway and check the caller can still proceed.